The live text overlay and the secret preview layer each carry their own copy of the code that sits over the editor canvas. Each sets up the same widget flags and follows canvas resizes with its own event filter. These copies can drift apart. They should share one behaviour. The overlay should still refit its contents rect when the canvas resizes.

Today LiveTextOverlay and SecretPreviewLayer both derive from QWidget, and both constructors do the same things. They set NoFocus, turn on mouse tracking, set WA_NoSystemBackground, size themselves to canvas->rect() and install an event filter on the canvas. Each class then has its own eventFilter that calls setGeometry(parentWidget()->rect()) on a Resize of the parent. The only difference is that the overlay also calls setContentsRectNeedsUpdate(). This duplicated logic is the problem. A third layer would copy it again, and a fix in one copy can easily miss the other.

I will move both classes onto a shared CanvasLayer base. It does the setup and the resize tracking, and gives subclasses a canvasResized() hook. The overlay overrides that hook to call setContentsRectNeedsUpdate(). The secret preview layer needs no override. Its constructor keeps hide(), and the overlay's keeps m_contents = rect().

A hook suits this better than keeping eventFilter overrides in each subclass, because the subclasses only care about the reaction, not about matching events. I still need to check that the base sets the geometry before it calls the hook, since the overlay's contents rect depends on the new size. I also need to check that the base handles a null canvas the way the old code did.

A test should resize the canvas and check that both layers match its rect. It should also check that the overlay's contents rect follows the new size.